The tests can make scanned copies of a PDF, but nothing produces a scan whose page is larger than the usual limit, and img2pdf probably cannot write such a page directly. That leaves page recognition untested on oversized pages, where rendering could take very long or produce huge output. I want a test helper that writes a single-page, image-only PDF with a chosen square page side of five digits, in points, so recognition can be checked against such input.

This file already has helpers that shell out to build test PDFs, such as WriteScannedCopy. For a huge page I render page 1 of the source with pdftoppm at 300 dpi as a 2550×2550 grayscale PNG. I wrap it with img2pdf on a 14400pt square page, which is the largest size I pass to it. Then I rewrite qpdf's plain form with `--qdf --stream-data=preserve --object-streams=disable`. In that form "14400" should occur only in the page box and in the image's placement matrix. Replacing every occurrence with another five-digit number keeps every byte offset, so the xref table stays valid and no re-linearising step is needed. That is why I reject any side below 10000 or above 99999. Editing the object text directly is much simpler than building the PDF some other way.

The risk is that "14400" also shows up inside the preserved, compressed image stream. The replace would corrupt it there, so I assume that does not happen, and a test that reads the page size back would catch it. Each tool run is checked for failure to start and for a nonzero exit, and the error names the tool and includes its stderr. I remove the intermediate files afterwards. A test should confirm that the written file reports the requested side and that recognising it ends within the new time and output bounds.